On a server account, the multi-level BOM browse does not work. Neither do the reports that call the account's Usp_BO_* procedures, such as BO02004 expanding by parent. Both refuse with "not available on a server account yet", while the same commands work on the embedded file.

Users who move to a server need browse (including --free and --where-used) and these procedure reports to work there. They should give exactly the same output as on the file, down to the order of the rows.

Today Connection::query recognises a procedure call through parseProcedureCall. When server_ is set it throws instead of running the call, and only the embedded_ branch looks the procedure up and runs it in-process. BrowseQuery::SetConditionValue throws on a server connection before it even parses the condition. The command-line test pins those refusals: BO02004 with a filter and browse --free exit with status 1. The procedures already run in this process against the connection, so nothing in them is tied to the file. I plan to let the in-process path serve the server as well, rather than write server-side stored procedures.

The catch is order. The procedures and BomGraph give rows depth first, in line order. The embedded file returns a BOM's lines in the order they were entered, but a server returns them in no fixed order. BomGraph's main BOM statement, its level statement and its lines statement therefore need ORDER BY on OpComponentId when handle.onServer(); the main and level statements also order by ParentId first. The used-in statements probably deserve the same look. Without this, trees and procedure reports would match as sets but not in sequence.

For the tests, I drop the two refusal cases from the command-line list. Browse of BK-100 with --free 1=红 and ST-400 with --where-used, on file and on server, should give identical stdout, status 0 on the server, and the file output should contain ST-400. The CSV comparison gains BO02004 with an InvCode filter, BO02004 with QueryType=阶列式, and BO02006. In the report comparison suite I un-skip the procedure reports. Their rows are compared unsorted, so the order itself is checked and not just the contents.